The test MemoryStaysFlatWhateverTheCapture checks peak memory, and under an AddressSanitizer build it reports failures that aren't real because the sanitizer's own memory is large. It should be skipped in sanitizer builds and keep running in the optimised build, where peak memory means something.

Today the test runs every capture through the info binary under PEAK_RSS and compares the peaks. When the suite is built with AddressSanitizer, the shadow memory and quarantine make RSS large and noisy, so the check has no meaning there. I will skip with GTEST_SKIP and a reason instead of loosening the limit, because a looser limit would hide real regressions in the optimised build. GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). I test for __has_feature with defined() first so compilers that lack it still parse the file, and I put the skip before TempDir so nothing gets created.

The same work moves capture_create to throwing std::bad_alloc instead of returning null. That is why the "out of memory" checks in report_capture and decode_capture, and the nullable note in the header, are going away. The test should show as skipped under ASan and still run in the optimised build.